A component's memory purges (purging unused precincts, clearing precincts from a level down, and purging least-recently-used precincts at a level) do nothing and always report failure. This leaves memory unreclaimable. They should really free precinct memory, highest level first. A purge should never block, and should give up when another purge, or a creation or deletion of levels, is in progress.

Today CComponent::PurgeUnusedPrecincts, ClearPrecincts and PurgeLRUPrecincts just return false, and CreatePackets returns true without touching any level. I want each purge to take a purge mutex and the resolution mutex with TryLock only. If either is held, the purge returns false at once instead of waiting. I'll put that locking in one private template helper that takes a lambda, rather than copying it into three methods. PurgeUnusedPrecincts walks m_vResolutions from the top down and skips null entries. It reports whether any level purged. ClearPrecincts goes from the highest level down to max(nFromLevel, 0). It stops at the first level whose CResolution::ClearPrecincts answer is neither 1 nor 2; I'm reading the other codes as "in use", which needs checking against CResolution. PurgeLRUPrecincts has to bounds-check nLevel, negative values included, and reject a null level.

I'll expose the purge mutex so callers can tell a purge is running. I'll also document the return meanings in the header. CreatePackets should do its work for real, under a blocking resolution lock. Tests should cover three cases: a purge that finds either mutex held returns false, a negative or out-of-range level is rejected, and clearing stops at the first busy level.